The series catalogue leaves out the entry count of variable-length lists. Only the entry fields get series, so nobody can see how many entries each record actually carried. Each list's count should become its own named series, placed just before that list's entries. The series names and the numbered values must stay aligned one to one.

Today append_names builds a default Record and runs protolib::for_each_field over it. Each value is sorted by type. An EntryList, detected through detail::IsEntryList, recurses into its entry type under "name.". An array gets a "[]" suffix, and anything else is a plain name. The count lives inside the EntryList value, so it is never visited as a field and gets no series. each_number in the header has the same blind spot. I want to switch both functions to protolib::walk_layout with a LayoutHooks of three callbacks: scalar, array and list. The list hook exposes count_name, the count member, the entries member, kCapacity and EntryType as separate pieces. That lets me emit the count and then recurse. I prefer this to extending the IsEntryList trait, because the layout already knows the count's own name. With the new approach the trait is no longer needed.

The essential point is that both walks number series identically. The count comes first, then the entry series, and numbering skips over the entry layout even when there are no entries. Its name is prefix plus count_name, not nested under the list name, while entries stay under prefix plus list name plus ".". Nested lists should recurse the same way. each_number still clamps the count to kCapacity when reading entries. A test should check three things: that the number of names equals the series count each_number returns, that the count series sits right before its entries, and that array names keep "[]".